The code's formatting is inconsistent. This switch in StreamStatistics::OnSessionEvent keeps its case labels flush with the switch and puts some cases on one line. Other switches in the project indent their cases. The file should follow one house style, so that formatting-only noise stops showing up in reviews and the formatter check passes. Behaviour must not change.

OnSessionEvent takes m_lock and switches on the event. On NETSDK_EVENT_STREAM_STARTED it counts a connection, resets m_lastKeyAt and zeroes m_framesSinceKey. On CONNECT_FAILED it bumps failedConnects, and on PACKET_LOSS it bumps lossEvents. Every other event is ignored. The labels sit at the switch's own indentation, and three cases are squeezed onto single lines. Some other switches across the project also have flush labels or one-line cases and are getting the same treatment, so this is probably a formatter run with indented case labels and short cases not allowed on one line.

I will only re-indent the case labels one level and split each one-line case into label, statement if any, and break. I will not reorder the cases or touch the comment. Every case keeps its break, so no fallthrough creeps in. No new test is needed. The existing statistics tests should pass unchanged, and the format check should report this file clean.